The position chart's readout gives only raw pulse counts. An operator who knows that a channel moves 400 pulses per millimetre has to do the conversion by hand each time. I want each channel to have an optional scale and unit name. The readout should then show the converted value beside the pulses, and the setting should survive a restart. Bad scales must be refused with a clear message. The new Positions window also needs to open from a status bar button. The status bar must still show every field whole at the window's normal width.

Today the chart's readout gives a line such as "A +1000   B -250" taken from the polled history. It has no idea what a pulse stands for. The instruments test only checks that line and that pausing freezes it. The chart is gaining a per-channel ChannelUnits setting, edited through a Units... button in the chart window, and the readout has to pick it up. I want this test file to pin down the visible behaviour rather than the internals.

For the readout I'll write a data-driven test. It sets `app_->instruments.units.unit[0]`, adds a position for A, and adds +5 for B, which has no unit. The rows cover a plain case (400 per mm, +1000 reads "A +1000 (2.5 mm)"), a single pulse backwards, a unit with no name (which gives a bare number), a scale below one pulse per unit, and the widest seven-digit position, which reads "(-277.7778 deg)". Together they fix the rounding and the dropped trailing zeros. Each row checks that the unitless B follows directly as "   B +5", so a channel without a unit keeps the old form. I'm also moving the probe point. It becomes `plotArea().right() - 4` instead of a fixed 20 pixels in from the widget edge, because the plot area's right side probably no longer sits at a fixed offset. A longer readout or axis could shift it, and a hard-coded margin would then probe outside the data.

UnitsDialog validation gets its own data-driven test, run directly on the dialog with the test message sink. A scale of 0 or a negative value is refused with "Channel B: the pulses per unit must be more than 0, not …". Text like "400mm" or "inf" is refused with "Channel B: "…" is not a number." Both 0.001 and empty are taken, and an empty scale means B has no unit. When a scale is refused, the dialog's result must stay Rejected so the dialog remains open, and exactly one box must be told. In every case channel A's 400 must come through untouched.

Keeping units across sessions is tested through the real path. A singleShot fills channel C in the modal dialog, using a name that holds quotes and a comma so the file's quoting gets exercised. The test then calls `editUnits()` and reads the file back with `ChannelUnits::load`, checking both the awkward name and that unset channels stay unset. Next it appends a fifth line and reloads with `setUnitsFile`. That must produce one message mentioning "line 5 is damaged", and it must leave no units set. I prefer showing none over showing a partly wrong scale.

The Positions window now hangs off a status bar button named StatusPositions. So the opening test gets a row that clicks it and expects `app_->positions()` to become visible. The status bar test already checks that each label is at least its size hint. I'll widen it to take in the push buttons as well, because the new button is the likeliest thing to squeeze the others. I'll set the model label to a realistic "VASKO-01, 4 ch" so it isn't measured empty, and assert the count of nine widgets: help, link, model, rate and time-outs, plus four buttons. If a field quietly disappears from the bar, the count catches it instead of the width loop passing over fewer widgets.

The new headers are positionswindow.h, unitsdialog.h and QLineEdit. The tests find the dialog's fields by object name (UnitScale_n, UnitName_n), with n the zero-based channel index, so those names need to match the dialog.